Each drum stroke costs more CPU than it should. The pulse that sets a stroke's contact force evaluates the same power curve twice per sample, once to normalise and once to write. Strokes should cost less, with the resulting force unchanged.

Right now addPulse loops over n samples twice and calls std::pow(std::sin(...), exponent) in both loops. The first loop sums the values into norm. The second loop recomputes each value and adds gain·s/norm·76 into fPulse around fRead. pow is the most expensive part of a stroke, so computing it twice doubles the main cost for no reason. I want to compute each shape value once, keep it in a member scratch array pulseShape, sum it, and then reuse it when scaling. I prefer a fixed member buffer to a per-call allocation because a trigger should not allocate.

A fixed buffer needs a bound, so I clamp n to MAX_PULSE (2000) first. For any n up to that limit the output is the same as before. A larger n would now produce a 2000-sample shape that still sums to 76·gain. I still need to check whether any caller asks for more than 2000, and how that limit relates to FORCE_RING. If n ≤ 0, both loops are skipped, so there is no division by a zero norm. A test should check three things: fPulse values match the two-pass result for typical n, each pulse sums to 76·gain, and an n above the limit is clamped without writing past the buffer.